A camera path file can contain a record that fscanf reads as nine numbers but that makes no sense as a pose: "inf", "nan", or a huge coordinate like 1e30. These are loaded into the splines today, the arithmetic overflows to infinities, and the scene graph complains every frame. Such a record should end the path the way non-numeric text already does, and the user should be told where it happened.

PathCamera::load reads records of nine floats with fscanf and stops on any shortfall, whether the file ends mid-record or the text is not a number. But fscanf's %f accepts "inf" and "nan" and values far beyond any scene's scale, so those records reach m_eyeSpline, m_centerSpline and m_upSpline. There the spline arithmetic produces infinities, and those get reported each frame. I want the same rule that already applies to text: the first unusable record ends the list, and everything read before it stays.

I'll add a small helper in an anonymous namespace that rejects any of the nine values that is not finite or whose magnitude exceeds 1.0e6. That bound is well above what any scene needs but small enough that the spline math won't overflow. Skipping the bad record and carrying on is an alternative, but it would silently join poses on either side of a gap, and stopping matches how the loop already treats bad input. I'll keep a record counter so the message gives the path and the 1-based pose number. A test should check that a file with a good pose followed by an "inf" or a 1e30 record keeps only the first pose and prints the message, and that exactly 1.0e6 is still accepted.